Drawn brackets place seeds only by the fixed standard order, so a draw by lot cannot vary where seeds 3 and on go the way paper draw sheets do. The bracket also forgets the clubs, seeds, byes and draw number once drawn. Seeds and byes should sit as on draw sheets, and that sheet information should be kept in the bracket and survive saving and reading back.

This checker, checkDraw, rebuilds the seed order itself with standardSeedOrder(size) and checks every position against it: byes must take the seed numbers past N, and no bye may face a bye. Once drawEntrants places seeds with sheetSeedOrder, and draws the places of seeds 3 and on by lot when drawing by lot, that recomputed order no longer matches. A lot-dependent order can't be recomputed here without the lot. So I read the order the draw records in draw->seedNumberAt instead of deriving a second copy that could drift from it.

On top of that I want the fixed parts of the sheet placement pinned down. The order must have exactly size entries, with seed 1 at the first place and seed 2 at the last. Every bye must stand beside a top seed, meaning the place across from it (p ^ 1) holds a seed number of at most size - count. The old check only said a bye isn't beside a bye. Since makeDrawnBracket now fills a sheet with clubs, seeds, byes and the draw number, the round trip through writeKaz and readKaz should also compare read->sheet() with bracket.sheet(). That way, losing the sheet on save shows up alongside the member names. The finer quarter and block placement checks belong in the dedicated sheetSeedPlaces test.